When a template is instantiated many times, such as a dozen crates in a level or a spawner's objects, a missing resource asked for by one of its components gets reported once per node name instead of once. The same mistake should be reported a single time, naming the first node that asked, so the log is not flooded with duplicates.

sayMissing builds a dedup key from the kind, the name, the asker's property, its component's info pointer, and the owning node's givenName(), plus asker.who and, when nothing else asked, the resource being loaded. Because the node name is part of the key, every instance of a template that has a differently named node produces a new key and a new warning. The real cause of the warning is the component type together with the property that asks for the name. The node is incidental.

My fix is to drop the node name from the key and keep the component info and the property. The message can still name the node that asked first. I will then remove the local node variable and the Node.h and ComponentInfo.h includes here, but only if nothing else in the file still uses them, which needs a look. The header comment has to be updated to describe the new cause. A test should check that two nodes with different names and the same component type and property produce one message, and that a different property or component type still produces its own message.